The conversation benchmark's paint times are not trustworthy. It forces the view to paint with a direct call and times that, which is not the path a user's screen goes through. If the view is in no state to paint, the call quietly does nothing, and the benchmark still reports a number. The benchmark also gives only the first paint as a whole, so nobody can tell how much of it is spent reading which messages the conversation holds. Paint timings should reflect a real, delivered paint, and a view that never paints should fail the run. The report should also show the reading cost on its own.

Today the benchmark opens a conversation through `window.conversations()->open`, then calls `viewport()->repaint()` and takes the elapsed time as the first paint. It does the same after waiting for pictures, after the Home and End keys, and after each PageDown in the page walk. `repaint()` paints synchronously inside the call. That skips the event loop, so queued work the real path would run first is not counted. It probably also does nothing when the widget is not visible or not exposed, and the timer then reads a tiny figure as if the view had painted. So the numbers can look better than what a user would see, and a broken setup would not be caught.

What I want instead is to ask for a paint the normal way and wait until a paint event has actually been handled by the viewport. I'll add a small `QObject` that counts `QEvent::Paint` through an event filter. A helper, `paintNow`, installs that filter, calls `update()`, and spins `QApplication::processEvents()` until at least one paint has been counted. The time then covers whatever the event loop runs before the paint, not just the paint routine. I considered `QTest::qWaitForWindowExposed` or a fixed sleep. Neither proves that a paint happened, and a sleep inflates every figure. Counting the event is direct.

There are edge cases. `update()` coalesces with a paint that is already pending, so the first paint counted may be one requested earlier. That is still the first paint the user would get, so it is acceptable. The wait must not hang a run forever, so I bound it with a `QElapsedTimer` at 5000 ms. If nothing has painted by then, I remove the filter first and throw `std::runtime_error` with "the view did not paint". The filter lives on the stack, so removing it before leaving, on both paths, matters. During the wait the loop will also deliver other events, such as thumbnails arriving. In the page walk those were processed right after anyway, so the per-page figure may absorb a little of that work, which is honest.

For the split, I'll time a bare `ConversationReader` on `window.DbConnecttion().handle()` and `*thread`, calling `reload()`, before the window opens. I'll keep the reads in their own `reads` vector and restart the timer before the open so it is not counted twice. The reader goes in its own scope, so it is destroyed before the window builds its own. One caveat: the read probably warms SQLite's cache for the open that follows, so first-paint figures may shift a little against older runs. The new line should say it is part of the first paint, not added to it.

Other changes land alongside this. The conversation window now decodes thumbnails to the style's thumbnail size in device pixels with one worker, and the text and thumbnail cache caps are halved. The benchmark's memory figure and page times will move for those reasons, separate from the measuring fix. I don't need to touch the printing of those lines.

To check it, the benchmark has to run cleanly and print every median, including the new `conversation_reader_ms` line. A run in a setup where the viewport cannot paint should now end with the error rather than a small number.